When `info` is run on an index file that the engine refuses to open, it prints only the open failure on stderr and exits with 1. The user learns nothing about what the header actually contains or why it was rejected. For a table file with a bad header, `info` already says what is wrong. Indexes should get the same treatment. Show what the refused header still holds, such as the key expression, sizes and counts, and give a plain-words reason when the numbers themselves explain it. Keep the existing error message and exit code.

Today `describe_index` calls `index.open(file, kReadMode, -1)`. On any nonzero status it returns `index_open_failure(file, nullptr, status, OpenFailureHint::kNone)` straight away, so nothing goes to stdout. The header bytes are often still readable, and they usually show the cause: a wrong signature, an odd node size, or a key length out of range. The table path already reports a refused header's problem, and the existing test `InfoSaysWhatIsWrongWithARefusedHeader` covers it. Indexes should match that behaviour.

Before the failure return, I'll read the header myself with `RawFile`. I will only do this when `explain_wrong_kind(file, FileKind::kIndex)` has nothing to say, so a file that clearly isn't an index isn't dumped as one. Then `raw.open` and a read of `ix3::kHeaderSize` bytes at offset 0 must both succeed. The stderr message and exit code still come from `index_open_failure`, so that part is unchanged. An alternative would be to translate the engine's status codes into text. But a status names a category, not a number, so I'll derive the reason from the header fields themselves. I'll check them in order: signature, node size (512, 1024 or 2048), key length (1 to `kMaxKeyLength`), keys per node (must equal (node_size − 5)/(key_length + 8)), and part count (at most `kMaxParts`). When every check passes, the result is empty and the status speaks alone.

Edge cases. A file shorter than the 1024-byte header still gets a title and a file-size line, with no field decoding. The key expression may fill its whole field with no terminator, so I'll bound it with `strnlen` over `kExpressionSize`. The expression should go through `escape_text` for display. Each output line but the problem line also carries a JSON value, so the JSON form of `info` gets those fields.

The test should start from a sound sample index and patch one field at a time: key length 80 at 0x18, node size 700 at 0x04, keys per node 3 at 0x1C, part count 17 at 0x2C, and "XXXX" over the signature. For each case it should assert exit code 1, the title plus the `SSN` key expression on stdout, the exact problem text, and the unchanged "cannot open the index file" on stderr. It should also check that stderr does not contain "says more".